Today a request handed to the line agent reports back only a command name, an ok flag and a message. Whoever issued it cannot tell why it failed. It might have been refused because the port is closed or data is missing, met with silence, answered with something else, or rejected by the controller. A caller waiting on a request also gets nothing back directly, and requests still queued at shutdown are simply dropped. Lending the port to another program is only logged. Callers need a classified result for each request, delivered to whoever waits, plus a notice when the port is lent out or taken back.

Right now `run` and `refuse` return nothing, and `result` takes a command string, a bool and a message, which it logs and passes to `out.result`. `sync_clock` uses an empty command string to mean "automatic, only log". The thread loop calls `agent_.run(r)` and moves on. Whatever waits on the request has to work out success from the `out.result` callback. Through that callback it sees only the string and the bool, so "port not open" and "controller refused" look the same.

My plan is to carry an `Outcome` with a kind through the whole path. `result` takes the full `Request` plus an `Outcome` and stores the last one in a member `outcome_`. `run` resets `outcome_` to Unavailable ("Nichts ausgeführt") before it starts, so a path that never reports still returns something sensible, and it then returns `outcome_`. `refuse` gains a kind that defaults to Unavailable. `sync_clock` takes a `Request*`, where null means the automatic sync. That is clearer than the empty-string sentinel. It also lets a requested sync attach `drift_s`, or null when the check failed. Returning the outcome lets the thread hand it to `r.done` directly, instead of routing per-request replies through a shared callback. `out.result` still receives the request, so the MQTT side can publish for the requests it made itself. I also need a `lent` pass-through so the thread can announce lending and returning the port through the agent's output.

There are edge cases. A command that was never actually sent must become Silent with `kSendFailed`, whatever was read afterwards. Requests still queued at shutdown should get Unavailable through `done`. Tests should pin down the kind for each path: Unavailable for a missing status and for a closed port, NotTaken for testing an empty timer, and Refused for a write the controller rejects.